When the full shutter key starts a shot, the preview screen only writes "shot start" with the tick to the debug log. That tick never reaches the application object. As a result, the still capture cannot log how long it took from the shutter press to the trigger, and the time a focus started is not kept either. The application should record when each shot starts, so the capture path can report shutter-to-trigger latency for tuning.

Right now, FullShutter and AutoShot in the preview camera GUI each print a "shot start" line with GetTickCount() once the storage check passes, and then keep that tick nowhere. The capture path reaches the frame's application through the capture host. That means the tick has to be stored on the application, as m_dwShutterKeyTick, and read back by the host, rather than passed through the call chain. I plan to put the store and the existing debug print in one NoteShotStart helper. Both call sites then record the tick the same way and keep the log line. The helper must cope with a frame that has no application set and simply skip the store in that case.

The placement matters. The tick is set after RefusedForStorage and before the brightness check. So a shot that ends in the low-light popup has still started, and its tick is set. Shots refused earlier, such as for a call, a stopped camera, a capture already under way, or storage, leave the tick untouched.

The preview-camera shutter-key test should pin this down. I'll give the frame a counting application, advance the clock so a real tick is not zero, and reset the field before each case. Then I'll expect m_dwShutterKeyTick to equal GetTickCount() exactly when the case captures or shows POPUP_LOW_LIGHT, and to stay 0 otherwise. The test needs plat/clock.h for AdvanceClock, and it has to detach the application at the end so the next tests don't see it.